A supervised program that keeps failing, say "exit 1", is restarted on every check. That floods the log with restart messages and forks a new attempt each time, without end. Repeated failures should be retried less and less often, up to a cap. As soon as the program is found running, a later failure should be restarted right away.

Today `externalProcess::check()` calls `start()` whenever `isRunning()` is false. The object keeps no memory of earlier failures, so a command that dies at once is retried on every call. My plan is to keep two counters in the object: `restartsInARow` and `checksToSkip`. After each restart, the interval is set to twice the last one, with the exponent held at 5, and then capped by `longestRestartInterval`. The following interval − 1 checks do nothing. I count skipped checks rather than store timestamps because `check()` is already called periodically, probably once a second, which is why the log message reports the wait in seconds. A successful `isRunning()` clears both counters. Without that, a program that recovered and crashed hours later would wait the full interval.

The test runs "exit 1", which never writes the pid file. Seventy checks should give restarts at checks 0, 1, 3, 7, 15, 31 and 63, seven in all, provided the cap is not below 32. Next, writing our own pid makes one check find the program running. After the file is unlinked, the next two checks must both restart it. That pins the reset to the doubling's start. The restarts are counted through the verbose "Attempting to restart." output captured from stdout, which `logLine` probably writes to.